The test helpers in the update-error tests are named in lower camel case. The handler builder that records refused changes is recordingHandler. Its sibling test file has storedBytes, connectStating and recordRefusals. Elsewhere the suite's free helpers start with a capital letter, for example QueryBytesHex, QueryValue, QueryRows and ExecSql. This mismatch makes the helpers look like members or locals and makes them harder to scan and search. I want every file-local free helper in these tests to follow the suite's capitalised naming, with no change in what any test checks.

Right now this file defines a free function, recordingHandler. It takes an UpdateErrorLog, a TResolverResponse answer and the expected sender QObject. It returns a TResolverErrorEvent lambda that records what it is told about each refused change and answers with that response. Several test slots assign its result to OnUpdateError: the path.provider of an AdjustmentPath in some, and a bare provider p in another. They pass rrAbort, rrSkip or an answer taken from test data. The shared helpers these tests already call, such as QueryBytesHex, QueryValue, QueryRows and ExecSql, are capitalised. So the lowercase helper is the odd one out, and the same holds in the charset test file.

The fix is a plain rename to RecordingHandler. I keep the signature, the captures and the body exactly as they are. I rename rather than fold the handler into each test or make it a member of AdjustmentPath. The helper is shared by several slots, and one of them works with a raw provider rather than an AdjustmentPath, so keeping it free and file-local fits best. In the other file, storedBytes becomes StoredBytes, connectStating becomes ConnectStating, and recordRefusals becomes RecordRefusals. Their default table argument and bodies stay unchanged. Doing both files together keeps the convention consistent across the suite instead of leaving it half applied.

Every call site has to move with the rename. Here that means the handler assignment in each slot that uses it. A leftover call to the old name would fail to compile, so the build itself catches any I miss. One point needs checking. These helpers are probably file-local, but if another test file declares or includes a helper with the same capitalised name, moving to the new names could clash or resolve to the wrong function. I should search the project for RecordingHandler, StoredBytes, ConnectStating and RecordRefusals before settling on them. Comments that describe the helpers are written in plain words rather than naming them, so they need no edit.

No new test is called for, because behaviour must not change. What has to hold is that the existing slots still build and pass as before. That includes the refused-change logs recorded through the handler, the expected sender checks, and the stored-bytes comparisons in the charset tests. If all of them still agree, the rename has broken nothing.